The bad-line measurement reads registers through the program's own rr call with rr's own attempts, and writes through wr with an attempt count of its own choosing. What it times and counts is therefore not what a CNF script line does. A script line's one-register read or write makes ten attempts and is waited for. Now that the link waits longer for late replies between tries, the tool's times, failures, wrong reads and misreported writes should describe exactly that script-line behaviour. Otherwise the figures judge the targets against a path users never run.

Today the loop in run calls link.rr(reg, 1, &value, kAddress) for each of the ten registers, taken in turn by (7 * i) % kRegisters. A nonzero status counts as a failure, and a returned value that differs from valueOf(reg) counts as wrong. On the line with writes, every fifth read is followed by link.wr(kWriteRegister, &v, 1, false, kWriteAttempts) with kWriteAttempts at 10. The write names no address at all, and its integer result is compared with what the sensor holds to count misreported writes. So the reads use whatever attempts rr brings, and the write takes a path of its own. Neither is the path a CNF script line takes.

This matters more now because the link is changing how tries behave on a late line. Once the line has held a reply back, a frame's own reply is waited for past its reply time before the frame goes out again. The aim is that a command's tries are not all spent while their replies are still on the way, and that a write the sensor took is not reported failed. Whether that helps or hurts shows up in how long a script line's read or write takes and how often it fails. A measurement built on a different call, with a different attempt count, cannot tell me that.

I will go through the helpers a script line probably uses, readRegister and writeRegister from link/regaccess.h. I will give both the same options: ten attempts in a single constant kScriptAttempts, which replaces kWriteAttempts, and kAddress. I could instead pass ten attempts to rr and keep wr. The point, though, is to measure the script's own path, including whatever it does around the raw calls. Copying its parameters into raw calls would drift the next time that path changes. Passing the address explicitly to the write also removes the doubt about which address wr fell back to.

Both helpers return a bool, so the status checks become plain truth tests. A read still counts as wrong only when it reports success with a value not its register's. A write is still misreported when its reported success disagrees with whether sensor.reg(kWriteRegister) equals v. That comparison simplifies to done != (sensor.reg(...) == v). With ten attempts each, a read's longest time can grow a great deal on lines that lose frames. The averages that the targets (1.5 times and 2.2 times the clean line) compare against the clean line now include those repeats. That is intended, since the clean line is measured the same way. I still need to check that readRegister takes the register as an int and the value by reference, as the call assumes.

The header comment has to say what is measured: one-register reads as a CNF script line makes them, ten attempts and waited for, and writes the same way. It must no longer refer to the program's rr or wr. The rest of the comment still holds as it is: the lines, the seeds, the simulator's record deciding lateness, the reconnect searches and the waiting between lines.

There is nothing separate to test in this measurement itself. Its figures are the result. The behaviour it leans on is pinned by the late-line tests alongside it. One checks that a write whose echoes all come 1.5 s late, on a line that has shown 1.2 s lateness, is reported done, that the sensor holds the value, and that fewer than ten frames reached the sensor. Another checks that the reply a repeat leaves owed is reckoned from the repeat's sending. When I run this tool, the wrong and misreported counts should stay at zero, and the times should be read against the stated targets.